When the database connection drops during a command-line run, getConnection keeps asking the user whether to retry. Nobody is there to answer, so the run hangs or stops at once. Without a person present, it should retry on its own for a bounded time, then fail cleanly.

Today getConnection first tries reopenConnection. If that fails, it loops on connectDatabase and asks the Prompter after each failed attempt whether to try again. Unattended tools have no one to answer, so the question is the problem. I'll add a setter on the manager that takes a total time limit in milliseconds. A negative value keeps the current interactive behaviour, and that is the default, so the windowed program is unaffected. I prefer this over a scripted prompter that always answers yes, because that would retry forever with no pause and never give up.

In unattended mode the pause between attempts starts short, doubles each time, and is capped. It is also clipped to the time left before the limit. When the limit is used up, the exit handler runs. Then a db::DbError marked ConnectionLost is thrown, in case a test's handler returns. A limit of zero should give up after the first failed reconnect, with no pause. Tests should replace the exit handler, use a connection that cannot reconnect, and check that the prompter is never asked, that the exit handler is called, and that the ConnectionLost error comes out once the limit has passed.